The expected log message in the UpdatePush test for an update larger than a module takes is one long line that runs past the column limit. The test files should match what the project's formatter produces, so that formatting checks pass and real diffs stay readable. Test behaviour must not change.

In UpdateLongerThanAModuleTakesIsNeverSent, the EXPECT_TRUE on root.loggedLine builds the expected text by concatenating "Update of ", the byte count, the phrase about what a module takes, kavri::scpi_input::kModuleMessageMaxBytes, and " bytes with its command)". Its last two operands sit on one continuation line that is longer than the formatter allows. The fix is to break it after the std::to_string of kModuleMessageMaxBytes so the closing literal goes on its own line, lined up with the other operands. The string itself stays the same character for character, so the log line checked and the test's outcome do not change.

I am making this a pure reflow and touching no wording or logic. The FilesCommands test in another file gets the same kind of cleanup: one initializer per line in the refused table, and the catalogue map expectation rewrapped. The best check is to run the formatter on these test files and confirm it leaves them unchanged, then run the tests to make sure they still pass.